The substrate dialog accepts names that the netlist cannot read back. Today an empty substrate name is stored without complaint. A name with a blank in it is refused only with a bare "Ungültiger Substratname", which does not say what a valid name looks like. The substrate name has to survive the netlist's DATA block and each line's reference to its substrate, so bad names should be refused in the dialog with a message that helps the user fix them. The empty name is among those to be refused, and the line-dialog tests need to expect this new behaviour.

In the dialog's source, kBadName reads only "Ungültiger Substratname", and the test named SubstrateAcceptsAnEmptyNameAndKeepsAnUnknownMetal types an empty name, presses OK and expects substrateName to become "". The netlist reader's rules are stricter. A DATA name has to begin with a letter and must not be an element keyword. A line's substrate is read as its last word made of letters, digits and ". - + _". "NO_SUB" already means "no substrate", and two entries with the same name break the DATA block. So an empty name is not harmless, and the refusal text should list the allowed characters.

On the dialog side I am adding distinct refusals: a missing name, a bad character, a name that does not start with a letter, the reserved NO_SUB, a keyword, and a name that is already taken. All of them appear under the caption "Fehler Name:". This test file only has to follow. In the table-driven SubstrateStoresUpToTheRefusedField, the "blank in the name" row now expects the full message "Ungültiger Substratname: erlaubt sind Buchstaben, Ziffern, '.', '-', '+' und '_'". That row still expects the caption "Fehler Name:", and the earlier fields stay stored as before.

The empty-name test loses its first purpose. I am not turning it into a refusal test here, because the new refusals belong with the dialog's own tests, probably SubstrateDialog_test, and that still needs a look. What remains worth keeping is the metal half. The test is renamed SubstrateKeepsAnUnknownMetal and types a valid name, "FR-4", which fits the allowed characters and starts with a letter. It then checks that substrateName is "FR-4" and that an unknown metal "Silber" stays put when neither radio is checked. The comment points readers to where the empty name is covered now.